The song-file fuzz target checks that tuning and capo survive a write and read back. Song files can now carry technique marks on entries, so the target has to hold a round trip with marks too. Otherwise it wrongly aborts on a marked song.

The fuzz target reads arbitrary bytes as a song, writes it back, reads that again and aborts unless the frets, tuning and capo come back the same and a second write gives the same bytes. It also checks that a song in standard tuning with no capo is written as the sections alone, byte for byte WriteSong(song.Strings). With marks now carried in a version 2 extension, that second check is no longer true. A song with standard tuning and no capo but with marked entries gets an extension, so the target would abort on valid input.

I narrow the condition so the sections-only equality is required only when there are also no marks, using HasMarks over the strings. That keeps the compatibility promise for plain songs, which are still written as version 1. I would rather narrow this condition than drop it. Whether FretEntries already compares marks, so that marks are actually pinned across the round trip, still needs a look. I update the comments to name marks as well.